Loading a savegame takes the scene name stored in the file at face value. Anyone can edit a savegame, and a name that is not a plain scene name sends the scene's files and scripts outside their folders. Such a save should be refused before anything changes, with a clear error, and the game should stay where it was.

Today cl_Session::LoadGame reads the file into a st_SavegameImage. The only check on image->sceneName is cl_Scene::Exists, which guards against a scene the game does not have. A name containing separators or parent steps still passes through to that check. If it is accepted, it goes on into the scene loader and the scene script path, which is "Scenes/" plus the name plus ".lua". Other parts of this work guard those later steps as well: the scene script helpers now refuse names that are not plain, and cl_Stage::LoadScene does too. But LoadScene has already deleted the current scene by the time it checks, so the stage is left empty. The refusal has to happen here, before the session is touched and before Exists looks at the name at all.

I'll call the new CheckSceneName from the scene script helpers, with the outcome "the game stays where it was", and return st_SavegameResult::Failed with en_SavegameFailure::Foreign. The source is the savegame path, quoted with base::QuotedPath. A null path becomes an empty string so the quoting never receives null. Reusing the shared plain-name check keeps the rule and the wording identical across savegame and script. An empty name is probably rejected by the same check; I still need to confirm that. A test should cover names like "../x", "a/b", and one containing a line break. Each should load as Foreign, leave the current scene in place, and log a single error line. A valid name should still reach the existence check unchanged.